The headless service bundle gives code under test a Services object, but that object has no tree tracker. So headless tests cannot exercise anything that depends on tree tracking. The bundle should supply a default tracker. Tests should also be able to get the same services with their own tracker substituted in.

HeadlessServices currently builds its services aggregate from the loop (used for both clock and events), messages, files, lock, process, windows, launcher, power, udp, admin and a default LocaleInfo. It wires process.windows and the loop's pollInput hook to poll udp. The Services struct is probably gaining a TreeTracker reference, so the headless bundle must own a tracker member and pass it in, between admin and the locale. That member must be declared before services so it is constructed first. I still need to check the header's member order.

Some tests will want to observe or fake tracking without rebuilding the whole bundle. So I'm adding a const helper, With(TreeTracker&). It copies every reference from the existing services and swaps only the tracker. This is cheaper than a second constructor and leaves the shared loop, process and udp wiring intact. The returned Services holds references, so the caller's tracker has to outlive it. A test should check that With keeps the other services identical while using the substituted tracker.